In the XML edit form, text typed into a grid cell can be lost. If the user presses Save, Exit, closes the window, switches tab or adds an element while a cell is still open, what they typed must reach the document first, and be saved when asked. Date cells should accept dates typed in common forms, store them as yyyy/M/d or yyyy/M, and refuse impossible dates by naming the text. A calendar should remain available by mouse and by Alt+Down. Stored text that is not a date must survive when left untouched. A failed save must never report success.

Today a date or year-and-month cell opens a QDateEdit named TDatePicGridEdit. The existing test sets its date and presses Return, and then expects yyyy/M in the document. A section-based spin editor like this cannot hold text that is not a date. A cell stored as "未定" probably gets coerced to some date as soon as it opens. Typing "20040701" or "2004-7-1" also does not behave the way people type. So I am replacing it with a plain QLineEdit that keeps the same object name. A trailing action, TDatePicGridCalendarAction, pops up a QCalendarWidget named TDatePicGridCalendar, and Alt+Down opens the same calendar from the keyboard. The delegate keeps the cell kind on the editor as a property, so that committing knows whether to write yyyy/M/d or yyyy/M.

The bigger problem is the open cell. The grid only commits when the editor ends in the usual ways. The save button, the exit button, closing the window, changing tab and adding an element all act on the document while an editor may still hold uncommitted text. I want every one of those ways out to take the typed value first. The alternative is for each handler to read the editor widget itself, and that would scatter the logic. The cleaner rule is that each way out first asks the grid to finish its edit, and goes on only when that succeeds. That same rule covers a refused date: the edit does not finish, so save, exit and tab change stop. The user sees only the date error again, the tab stays at 0, the window stays open and the disk is untouched. The mouse click on another cell also ends the editor. There an impossible date is named and not stored, because leaving by mouse cannot keep the editor open in the same way.

Parsing has to accept padded and unpadded parts, an 8-digit or 6-digit compact form, and hyphens. It has to reject 2004/2/30, 2003/2/29, month 13, a missing day in a date cell, a missing year, and letters. A full date typed into a year-and-month cell is cut down to yyyy/M. The message starts with 「typed」は日付として正しくありません。 and the editor keeps the text for correction. If the text still equals the cell's own stored text, leaving it must change nothing. That is the only way "未定" survives, and the form stays unmodified in that case.

The calendar is an edit of the cell, not a commit. Picking a date writes the formatted text into the line edit, and the grid is still editing. The popup opens on the date parsed from the current text, with day 1 for a month cell. Once closed, the popup is deleted later, so the tests flush DeferredDelete before they look for it again.

Saving must also be honest. If the write fails, the success message must not appear, an Error must be shown, and the form must stay modified. The test forces the failure by putting a plain file where the site folder was, so it does not depend on permissions or on who runs it.

The tests loop over two typed cells: a route name, and a multi-line note where Enter between lines stays inside the memo. For each cell they try each way out on a fresh copy of WORKINFO.XML, though add element is tried only for the route name. They check the document value, the exact message sequence, whether the form is still visible after answering No to the exit question, and that a later save writes the typed text. One more case pins that Exit answered Yes closes without saving. The date table covers each accepted and refused form, including the save/exit/tab attempts while refused text is open and Escape restoring the old value.